The figure notes explain how the fit reads the dialog's fields, but they keep their own copy of the rule that a typed 0 frames or 0 frames per second counts as 1. The recalculation and the fit plan each keep another copy, so the notes can drift from what the dialog actually counts. The notes also miss a case: a positive frame count and a positive rate that still give no usable clip length, because the division overflows or comes out as zero. The notes should state the counted figures, using the same rule everywhere, and name that case.

Today FigureNotes parses the frames and frames-per-second fields itself. It writes the fixed texts "0 counts as 1 frame" and "0 counts as 1 frame per second", then checks the typed values for being below 0 (or NaN for the rate). The substitution of 1 for 0 is hard-coded in the note text, and it is coded again in recalculation's ReadFigures and in ReadFitFigures. Those two callers are moving to a shared ClipFigures in core, which provides CountedFrames and CountedFramesPerSecond. The notes should use the same two functions, so that the notes, the recalculation and the fit cannot disagree about what a typed zero becomes.

I keep two values for each of the frames and frames-per-second fields. The typed value decides whether the "0 counts as" note fires, and the counted value decides the rest. The number in that note comes from CountedFrames(0) and CountedFramesPerSecond(0.0), formatted with FormatLong and ShortestDecimalText, not from a literal. For the rate, the zero test compares the typed double with 0.0, which also catches -0. That is what the dialog sees, so I note it in a short comment. The below-0 and NaN checks run on the counted values. That gives the same result as before, because counting only changes a zero, but it reads as "the figure the dialog uses".

The missing case is a clip whose frames and rate are both positive but whose length, frames divided by fps, is not a positive finite number. A subnormal rate makes the quotient overflow to infinity. If an infinite rate gets past the parser, the quotient comes out as 0. Neither case is flagged now, yet the clip still has no length. I compute seconds the same way the fit does, as a double division of the counted frames by the counted rate. The note fires only when frames > 0 and fps > 0 and !(seconds > 0.0 && isfinite(seconds)). This way it never doubles up with the below-0 notes. The message names the rate, the frame count, and either "beyond any figure" or "0", and it ends with the same "the clip has no length" tail as the other length notes. I considered leaving this to the fit plan's own checks. But the notes exist to say in words why a figure is of no use, and this is exactly such a case.

The decimal formatter moves too. ShortestDecimal is replaced by ShortestDecimalText from core/DecimalText.h, so this file no longer needs fit/FitReport.h. Any other users of the old name probably need the same change, and that needs a look. While I am in the file I also reflow the one-line helpers and long push_back calls to the project's line width. This is formatting only, with no change in behaviour.

Outside this file, the recalculation header drops its local ClipFigures, WrappingAdd and WrappingMultiply in favour of the core versions. FitPlan reads its figures through ReadFieldFigures. The test file picks up FitBlock and is reformatted in the same style.

The tests should pin down several things. The zero notes must keep their exact wording, "0 counts as 1 frame" and "0 counts as 1 frame per second", now that the figure is computed. A rate of "-0" must give the zero note. A negative or NaN rate must give only the below-0 note. A tiny positive rate with a positive frame count must give the new "beyond any figure" note. A whole-number row must still give no notes at all.